The STM primitives in this library each carry their own hand-written declaration of their exported name, argument kinds and arity just above the C entry point. They also build unit, booleans and lists through library-local wrappers instead of the shared runtime helpers. This duplicates metadata that has to be kept in sync elsewhere, and it keeps a parallel set of value constructors alive. The semaphore actions (newTSem, waitTSem, signalTSem, signalTSemN) should be brought in line with the rest of the library without any change to how they behave.

Right now each semaphore entry point, such as waitTSem_fn or signalTSemN_fn, is preceded by a KY_ACTION line that repeats its exported name, its kinds string ("pv" or "ppv") and its arity. The results of waitTSem, signalTSem and signalTSemN come from ky_unit(). The sibling modules for TVar, TMVar, TQueue and the Kyrn monad follow the same pattern, and they are all moving over together. So I am dropping the per-entry declarations here and returning qp_unit() instead of ky_unit(). The bodies stay as they are.

I could keep the macro and just change what it expands to. But then the name, kinds and arity would still be written twice, once here and once wherever the module's symbols are generated. That is probably the syms header each module already includes, and the double copy is exactly the drift I want gone. So the declarations have to come from that one source. Before I finish, I need to check that it still gives each of the four entries the same exported name and arity. I also need to check that the integerAdd_val, integerSub_val and integerFromWordH_val references still resolve.

The behaviour must not change, so the edge cases matter. signalTSemN evaluates n first. A zero word returns unit without touching the semaphore, a one goes through signal_by with ONE, and a larger word is converted to an Integer. waitTSem still retries when the count is not positive. Tests should pin down a few things: the unit value returned by waitTSem and signalTSem is the same object callers saw before, signalTSemN with 0 leaves the count unchanged, and waitTSem blocks on an empty semaphore until a signal arrives.